Converting a personality from RPC converts each parameter twice. The full parameter list mostly repeats the shown parameters, and every repeated record is converted again. This is wasted work on large personalities. The repeated records should reuse the views already converted for the shown list, and the resulting views must stay exactly the same.

Today personalityFromRpc calls paramViewsFromRpc once on personality.parameters and again on personality.allParameters. Each list converts all its records independently, so the shared part is converted twice. I want an overload of paramViewsFromRpc that also takes the already converted records and their views in the same order. It walks forward through them, and when the current record gives the same view as the next known record, it takes that view instead of converting. A list that repeats part of another then converts only the remainder.

The hard part is the meaning of "gives the same view". ZelParamView equality leaves some parts out, such as the base id, goto locations, image link details, the sign of the range minimum and the minimum display text. So record equality has to be judged on everything the view shows. Plain view equality is not enough, and the thrift operator== is probably not enough either. For example, baseId is copied even when it is not marked as set. Any unknown type must still fail the whole list. The test should change one shown field per case and check that the record after it is converted afresh, comparing every part of the views, also those that view equality skips.